The atomic file writer has two problems. First, a brand-new file always comes out 0644, whatever the process umask or the folder's default ACL says, so a user who runs with umask 077 still gets world-readable output. Second, when an unnamed temporary file is briefly named at commit time, the name depends only on the process ID and descriptor number. Another process with the same PID, for example one in another container sharing the folder, or a leftover name, makes the commit fail. New files should get the permissions open() would give them, and temporary names should not collide.

Today the constructor opens a temporary and then calls fchmod with ModeFor(target_). ModeFor returns the existing regular file's bits, or a fixed 0644 if there is no such file. The umask is never consulted, so a new file ignores it, and so does any default ACL on the folder. The named fallback uses mkstemp with ".velmora-XXXXXX". The unnamed path, at Commit, links the file under ".velmora-" plus getpid() and fd_. That name is predictable. A process with the same PID in another container sharing the folder can hold it, and so can a name a killed writer left behind. In either case linkat fails with EEXIST and the write is lost.

For permissions, I want the kernel to do the work by passing the right mode to open(). A new file is opened with 0666, and the kernel applies the umask or the default ACL exactly as a plain open() would. I could instead compute 0666 & ~umask and fchmod to that. But the only way to read the umask is to set it, which races with other threads, and that approach still ignores ACLs. A replaced file is opened 0600 and then fchmod'd to its old bits from the stat the constructor probably already holds in info and exists. That happens before any byte is written, and in between the file is never wider than 0600. OpenTemporary and OpenNamedTemporary therefore take a mode_t, and the header needs sys/types.h for it.

mkstemp always creates files 0600 and takes no mode, so the named path has to make its own names. I'll add a generator, RandomTemporaryName, that produces ".velmora-" plus 16 hex digits from getrandom. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode. On EEXIST it retries, up to kNameTries (100) tries, and any other error fails immediately. The linkat naming in Commit uses the same generator and the same retry loop, so one scheme covers both paths. The prefix becomes a constant shared with RemoveStaleTemporaries.

There are a few edge cases. getrandom with GRND_NONBLOCK can come up short early in boot, or fail where the call is not supported. In that case I mix the realtime clock, the PID shifted up, and an atomic counter, so that threads in the same process still differ. The result is weaker but still retried on a clash. The unnamed path can also leave a name behind if the process is killed between linkat and rename. So stale cleanup must run for every writer, not only inside OpenNamedTemporary. I'll move the RemoveStaleTemporaries call into the constructor, before the temporary is opened. The 24-hour age threshold and the regular-file check stay as they are.

The header comment needs updating to describe the random 16-digit names, the fact that the unnamed file briefly carries one, and the umask rule for new files.

Two tests should pin this down. The first sets umask 077, writes a new file and expects 0600. It then chmods that file to 0664, rewrites it and expects 0664 to be kept. Under umask 022, a second new file should come out 0644. The umask must be restored afterwards. The second test pre-creates ".velmora-<pid>-<fd>" files for fds 0 to 63 so the old scheme would collide, plus a ".velmora-" file aged two days with utimensat. After one write, the output holds its content, the aged file is gone, and the 64 fresh ones remain, giving a count of 64 + 1.